After a restart, a report file that is shorter than it was at the checkpoint is meant to stop the run, but it is silently padded with NUL bytes to the checkpoint length and appended to. The run should stop with the existing error message instead.

Both restart paths, the three-file one here and the two-file one elsewhere, first call output_history::cut_file and then check the length. That sequence does a truncate to the checkpoint byte count, opens the file with "a", seeks to the end and compares ftell with that count. Truncate does more than shorten a file: it also lengthens a shorter one, filling the gap with NUL bytes. By the time ftell runs, the file always matches the checkpoint length, so the "is shorter than at the checkpoint" error can only fire for a missing file. The size has to be read before anything is cut.

I'll move the whole sequence into output_history as one function. It stats the file, stops the run if the file is shorter, then cuts it and opens it for appending. Each caller passes its own remedy line. A missing file counts as size 0, so it still stops the run whenever the checkpoint length is positive. A test should pin two things. First, a longer file is cut back to the checkpoint length and the new text is appended after it. Second, a shorter file throws FatalError with the exact two-line message.